Operators have no way to put a one-off message, such as a fire drill notice, on the signs while the service is running. They would have to edit feeds or stop the service. I want an `announce` command that shows a TEXT on the running service's signs in place of their headlines. It should cover every sign or just one chosen with `--sign`, and last a set number of minutes (`--minutes`, 1 to 1440, default 10). `--clear` should end it early. Bad arguments must be refused with a message that names the problem.

Today the option parser knows the commands help, version, init, compose, once, service, demo and discover, and anything else is refused as an unknown word. So `announce` has to become a command in its own right. The options should record the sign, the minutes and the clear flag, and the runner should hand the command to its own runner. The parsing rules are what this test file pins down. I will add a positive case to CommandsAndTheirRequirements: `announce --sign b --minutes 5 Fire drill` gives command Announce, sign "b", minutes 5 and the positional words "Fire" and "drill". I keep the TEXT as positional words rather than joining them in the parser, so the announce runner decides how to join them.

The refusals matter more. Bare `announce` needs a TEXT. `--clear` with TEXT is refused. `--minutes 1441` is one past the upper bound, and `0.5` is not a whole number, so both must name `--minutes`. `--sign` with no value should fail on `--sign`. Options that belong to other commands, such as `--settings`, get the "only --sign" message. The announce options used outside announce, as in `--once --sign a`, must say "--sign belongs to announce". Each case goes into the existing RefusalsNameTheOffendingArgument table, matched on its fragment. I take the upper bound from the announcement module's constant rather than repeating 1440, so the parser and the service stay in step.